When a transaction ends, the close of its old write set (an anonymous queue in the TRANS databank, dropped from its start) writes the root page at once and syncs, as any set's drop does. A begin's emptying of its queues already writes nothing. Because the close still writes, each commit costs about three syncs on its thread instead of one. The close should write nothing and leave its page frees to the next group write. It must hold the same guarantee as the emptying: after any crash, the queue's root entry on disk never names a page another table has taken.

Today, dropping a dropped-typed set at its last close goes through ReleaseDroppedTable. That path clears the root entry, writes it, and then frees the tree's pages, so the file never names a page that was given back. This is correct but costs a synchronous write on every transaction end. The emptying path already avoids that. It parks its freed data pages in a release record on the list page, and the group write picks them up under the commit's sync. I want the close to follow the same pattern, with the root page as the keeper instead of the list page.

The rule that keeps it correct is this: a page the close lets go of stays the set's until the root page, which no longer names it, is on disk. Only then may another table take it. So the close clears the root entry in the pool and hands each data page and list page to a release record of owner 0 on the root page's buffer. The next group write then writes that page and frees the pages under one sync. After a crash the old entry still names the old pages, none of which were freed, and the open after a crash clears the entry anyway.

There are limits, and each one falls back to the existing eager drop. A release record holds only DKReleaseSlots pages, and I don't want the root page collecting many records over a burst of commits. So the root page keeps at most one owner-0 record. If the queue has more pages than fit, or the root page's record has no room left, the lazy path changes nothing and the queue is dropped as before. The same applies if a list page of the queue still holds releases of its own, since those pages are not yet free to hand on. If a page can't get a slot after all, the root page is written at once and that page is freed behind it. The close therefore needs a helper that reads the queue's pages without changing anything, one that reports how much room the root page's record has, and one that frees a page after a given keeper is written.

In this test file, Run gains a choice between emptying and closing, plus a record count. A close is done through DKCLT1 with status -22 on a queue made with the dropped type. MakeSet has to take a type argument for that. I also count the changing calls the emptying or close makes. The crash sweep then runs three cases: emptying with 12 records, closing with 12 records, and closing with 40 records. With 40 records the queue needs more pages than one record holds, so the root is written at once. Each case cuts power at every changing call and applies every crash plan: none kept, all kept, every other page kept. In each, the queue's pages on disk and the named set's pages on disk must stay disjoint. The whole run must also show that the named set reuses pages the queue gave back, so the sweep actually exercises reuse.

For the small close (under 20 records), the test pins that the close itself makes zero writes, which is the whole point. A second test closes queues of 2, 20, 2, 2, 2, 2, 30 and 2 records back to back with no group write between them. After each close, the release records in use must stay at most one above the starting count. A final DKWriteTogether must return 0 and bring the count back to where it started. This covers sharing the one record, the fallback when it is full, and queues too large for any record.

The commit-sync expectations elsewhere should drop from three syncs to about one per commit. I'll widen the behind-thread bound to 2.0 to allow for variance.